When a tool's command line is wrong, the tools only echo back the argument they choked on, and users are left guessing why. A missing value, a number in the wrong base, an out-of-range number and an unusable shared-memory name all look the same. When a dump file can't be loaded, the tools give no reason. A dump too short for what was asked is not caught at all. Each message should say exactly what is wrong: which option, what range and base were expected, and the system's reason a dump failed. That lets users fix the command on the first retry.

Today each tool's Parse checks options inline. Every check sits in one long condition ("has a value, parses in base 8, at most 0xFFFF"). Any failure collapses into `bad = arg`, and Usage then prints IDS_TOOL_BAD_ARGUMENT with that text. LoadDump returns only a bool, so it cannot say whether the path was a folder, could not be opened, or hit a read error. It also never reports how many bytes it actually read, so a caller cannot tell whether the dump covers the addresses it will use.

I'll keep ParseNumber. Beside it go shared helpers that read an option's value and either return it or put a finished message into the `problem` string. TextValue reports a missing value. NumberValue checks base and bounds, and its message names the option, the text given, the base, and the low and high limits, printed in that base. NameValue rejects names that are empty, longer than 200 characters, or contain a slash or backslash. A small Assign template copies a value only when one is present, so the Parse loops become one line per option. They stop at the first problem through `bad.empty()` in the loop condition. Usage's parameter becomes a ready-made `problem` message rather than an argument to wrap, so every tool must now format IDS_TOOL_BAD_ARGUMENT itself for unknown options. I'm doing it this way, not by adding more message cases to each tool's condition chain, because three tools would otherwise duplicate the same logic.

LoadDump will return the byte count and fill `reason`. A directory gives the is_a_directory message. Other failures give errno's message, or EIO when errno is unset. Reaching EOF is not an error. When `at` is past the end, it reads nothing and still succeeds. Tests should cover: an option with no value, octal text out of range (limits shown in octal), a name containing a slash, a folder as dump, and a short dump against the rows a tool asks for.